Saved rule sets that use key-shift, time-shift, absolute-duration or new-note expressions (including the new-note-on-string form) do not load back cleanly. The loader only rebuilds a few expression classes, so these lines come back unrecognised and the reloaded set no longer matches what was saved. They should be read back into the same expressions with the same values and the same target notes. A value the class cannot hold, such as a key above the byte range or a negative duration, should still be read but reported, not silently accepted.

Today the fired-expression loader rebuilds only the debug expression, CArticExpStresVeloNoteAbs and CArticExpStresContCcNoteCreRel2. The round-trip test, ExpectSameFired, compares a made expression with a read one field by field for those kinds, and then compares what each writes through FiredWritten. Any other class name falls through to the default branch in LoadFiredExp and is treated as unknown. The case "TwoLinesOneKnown" relies on that: it uses CArticExpKeySft as its unknown line next to a known CArticExpStresVeloNoteAbs line.

I am adding five forms: CArticExpKeySft, CArticExpTimeSft, CArticExpDurAbs, CArticExpCreNote and CArticExpCreNote2. Each needs a Kind value in CArticFiredExp, a row in kFiredForms with its value count, and a case in LoadFiredExp. CArticExpCreNote2 takes six values (type, time, dur, key, velo, gen), so kMaxValues must go from 5 to 6. Each value is narrowed before construction with the CArticUtil limit helpers: LimitChar for the shift, LimitULong for durations, LimitByte for type, key, velocity and gen. A failing limit makes the loader return 1, which the tests see as a reported problem. The time values for time shift and new note go through unchanged. CArticExpKeySft takes its notes as a list rather than a CArticExpNoteArg, so the loader copies the resolved notes into a local CArticWrkEvntList first.

Once key shift is known, "TwoLinesOneKnown" would stop testing what its name says. I will swap its first line to CArticExpDurRel, which I am not adding, so it probably stays unknown. I should still check that it is absent from kFiredForms. Keeping the case is better than dropping it, because the mix of known and unknown lines is the behaviour it guards.

In ExpectSameFired, I add branches that compare GetShift, GetTime and GetDur for the three simple kinds, each alongside FiredNoteNumbers. For new notes I compare type, time, duration, key and velocity through the CArticExpCreNote branch. Inside that branch I compare GetGen only when the made object is a CArticExpCreNote2. That assumes CArticExpCreNote2 derives from CArticExpCreNote, which I should confirm in ArticExpCreNote.h. If it does, one branch covers both, and a separate CreNote2 branch placed after it would never be reached. The test file also needs ArticExpDur.h and ArticExpTime.h included.

The edge cases to pin down:
- A negative shift supplied through a #val variable (-12) must load, while 200 must be reported.
- A negative time shift (-30) and a negative new-note time (-10) must load, since time is passed through as is.
- A duration given as the variable value 239.9 should load. Whatever the value parsing does with the fraction, the made and read objects must agree.
- A duration of -1 must be reported, because it cannot fit an unsigned duration.
- A new-note key of 300 must be reported.
- CArticExpCreNote2 with a gen of 3 must round-trip that gen.

The reported cases expect zero for both counts and the error flag set. The successful ones expect the counts that match the other single-note cases.

What the tests should really fix in place is symmetry: for every new kind, the read expression matches the made one on every field the class exposes, targets the same note numbers, and writes back the same text. Any value the target type cannot represent must be flagged rather than clamped.